The conversion test keeps its own sink that collects observation keys. This duplicates the round-trip helper's logic for flattening epochs. I want that test to reuse the existing flatten helper. Right now the helper always filters by one station ID, and the conversion test needs every station's cells regardless of which station reported them.

Today flatten takes a uint16_t station and keeps an observation only if the epoch's stationId equals it. It also requires that an MSM signal ID 1..32 carries the code and that at least one value is set. Records are keyed by time, satellite and code, and the first value for a key is kept. The conversion test in KeepsWhatTheTargetCarries wants the same keyed view, but across whatever station the converted frames carry. It probably shouldn't have to guess the station. I could add a separate overload or a bool flag, but widening the parameter to int and treating -1 as "any" keeps one function and one call shape. Existing callers passing a station number still compile and behave the same.

The test then builds its key set from flatten over viewOf and drops its own sink. Its legacy filter indexes the flatten key format at positions 24 and 28. Those positions should be checked against the ISO time string. The test should still pin that msm(4) keeps every cell, that legacy keeps only the GPS 1C/2W and GLONASS L1/L2 cells, and that each limit is reported once.